The renderer is compiled twice: once for the normal real-time path and once for rendering on the audio clock, where it reads the bump curve from the clocked drift instead of the timers' builders. Keeping two copies of the per-piece rendering code makes the two modes harder to compare, since each runs its own copy of the engine, and it adds a wrapper type whose only job is to swap out one curve lookup. I want both modes to go through a single rendering path, with the processor itself answering which bump curve is current, and no change to what either mode sounds like.

Right now `renderPieces` is a template over a `Mirrors` type. `renderBlock` passes `*this`, so the engine reads the processor's `currentBumpCurve()`, which fetches from `bumpCurve` and returns its front. `renderOnAudioClock` builds a local `ClockedMirrors` that holds references to `distortion`, `dryWet` and `clockedCurve`, and forwards `currentBumpCurve()` to `clockedCurve.current()`. The smoothed amounts it holds are the processor's own members. So the only real difference between the two instantiations is where the curve comes from, and that is a lot of duplicated engine code for one branch.

I'll make `renderPieces` an ordinary member function that always hands `*this` to `engine.process`. The curve choice moves into `currentBumpCurve()`: when `curveOnAudioClock` is set, it returns `clockedCurve.current()`, and otherwise it fetches and returns `bumpCurve.front()` as before. The declaration in the header and the comment on `currentBumpCurve()` change to match, and the `ClockedMirrors` namespace block goes away. I could have kept the template and only shared more code around it, but that leaves two engine copies, which is the problem itself. An atomic load per curve lookup is cheap next to a piece's processing.

The part to check is that the flag matches the path being taken. In `renderBlock` the real-time branch clears `curveOnAudioClock` before calling `renderPieces`, so the timers' curve is read there. On the clocked path the flag has to be true for the whole of `renderOnAudioClock`, including after `placeAt` runs on a new request. Whatever sets it probably does so before that path is chosen, but I still need to confirm that. In clocked mode `bumpCurve.fetch()` is still not called, just as it was not through `ClockedMirrors`; that seems fine because its front is not read then, but I want to be sure nothing else depends on that fetch happening each block.

A test should render the same input in real-time and on the audio clock before and after the change and get identical output. It should also check that `currentBumpCurve()` returns the clocked curve exactly while the flag is set. Separately, the benchmark that times offline against real-time alternates which one runs first on each turn, because the second run of a pair finds the blocks' samples already in cache. With one shared code path, that alternation is what keeps the comparison fair.